When notes are pasted into a game's text area, selecting all of its text and copying it does not always give back the whole text. The pasted lines can end in CR LF, LF or CR, depending on where they came from, and the text typed after the paste can then be cut off or the selection can stop short. Select all followed by copy should take the full text, pasted part and typed part alike, for every kind of line end. Without that, players copying results out lose their tail. A display test should cover all three line-end forms.

Today `Select` reads the area's text in the CR LF form that callers see, clamps the range to that length, and turns both ends into control positions with `WxPosition`. That function walks the CR LF string and counts a CR LF pair as a single position, because it assumes the control holds only LF, as `ToWxText` produces when text is set. A paste breaks that assumption. wx keeps the line ends the clipboard brought, so the control can hold a real CR LF, which is two positions, or a lone CR. Each pasted CR LF then maps one position short, and the selection ends before the last characters. That is the "stops short" bug.

The conversion has to walk the control's own text and not a rebuilt CR LF string. I will pass `FromWx(ctrl->GetValue())` to `WxPosition` and keep `AreaText` only for the clamp length. I will step through the raw text while keeping two counters, one for the caller's CR LF view and one for the control. A raw CR LF counts two in each. A lone CR or LF counts two in the view and one in the control. A surrogate pair counts two in the view and one code point in the control. Any other character counts one in each. Walking the raw text is simpler than rebuilding a CR LF string and guessing where its pairs came from, and it covers mixed line ends in one pass. A position that falls inside a line end or a surrogate pair rounds up past it, which is a sane place to land. The loop also has to stop at the end of the raw text, so an end past it clamps there.

`GetText` and the other callers of `WxPosition` probably depend on the same CR LF-as-one assumption, so they need a look to see whether they also have to read the control's own value. `CopySelection` should return the selected text with its line ends normalised, but I still need to check that it does.

The test, `SelectAllAndCopyTakeTheWholeTextWhateverLineEndsWerePasted`, loops over CR LF, LF and CR cases. For each one it fills the area with results text through `SetTextAreaText`, puts notes on the clipboard, pastes them at position 0, and types "ajout" at the end. It then checks that `GetTextAreaText` returns the whole text in CR LF form. After `SelectTextAreaText` over the whole range, it checks that the selection runs from 0 to `GetLastPosition()`. Last, it copies and reads the clipboard back through a small helper, `ClipboardText`, and expects the full CR LF text. The results text includes "Réponses", so non-ASCII characters are in the mix too.

This test writes to the X server's clipboard, so the comment on the earlier clipboard test, which calls it the only one that touches the clipboard, is now wrong. I will reword it to say that clipboard tests are DISPLAY tests and take the server one at a time.